Today OptionsRecord hooks tblOptions by wrapping whatever handler is already on the table and saving the old one so it can be put back on destruction. This is fragile. If another object wraps the same handler in between, tearing down out of order restores stale handlers. The field range rules also simply overwrite onValidate. OptionsRecord's handlers should come and go with the object itself, whatever else is hooked or torn down first.

Right now each table event is a single std::function slot. The constructor's chain() copies the current slot into m_saved, installs a lambda that calls the previous handler and then ours, and the destructor writes m_saved back. That only works if teardown happens in reverse order of installation. If the flight handlers or the module itself wrap the same slot later, restoring our saved copy drops theirs or brings back a dangling one. installRangeRules is worse: it assigns f->onValidate outright and replaces any validator already there. The dataset events are becoming lists with add() returning a subscription, so I hold ours in m_handlers and let the object's lifetime remove exactly what it added.

The field rules need their own m_fieldRules, because fields exist per open. installRangeRules now returns subscriptions, and I replace them at each open. The zone check moves to refuseInvalidZone. Tests should pin two things. Handlers added earlier still run first. Destroying OptionsRecord before or after another subscriber leaves the other's handlers intact.